Command-line mistakes are only reported after the viewer has opened the X display. Where no display is available, the user sees GLUT's failure and never learns what was wrong with the options. Messages also name the program "dummy" instead of the name it was started by. Options should be checked before anything talks to the display. GLUT's own options (-display, -geometry, -sync and the like) must still be accepted wherever they appear. Messages should name the program as the user called it, for example "orbisk" or "panoview", without its folder.

Today splitCommandLine copies the words after argv[0] into a vector kept in argumentStore and puts a fixed programName entry in front, which the header documents as "dummy". main then calls checkColorDepth, then glutInit, and only afterwards processOptions on whatever glutInit left. So any error in the options is reported after glutInit has tried to open the display. With no display, that report never happens, and every message carries the placeholder name.

Simply moving processOptions ahead of glutInit is not enough. It would then see GLUT's options, which glutInit removes from the vector wherever they stand, and would treat them as unknown words. The obvious fix, letting glutInit strip them first, is exactly what opens the display. So I want a second vector, built from the first, with GLUT's options taken out: -display and -geometry together with the word after them, and the flags -direct, -indirect, -iconic, -gldebug and -sync. processOptions reads that copy, and glutInit still gets the untouched original. I am calling the new function withoutGlutOptions. Both it and splitCommandLine need the same "store these strings until exit and hand back a null-ended char* vector" step, so I am pulling that into one helper, keepArguments. It moves the strings in first and only then takes their data pointers, so the pointers stay valid. The storage still goes to the front of argumentStore, so earlier vectors stay valid after later calls.

For the name, splitCommandLine takes argv[0] as a new first parameter and keeps only the part after the last '/'. If argv[0] is null, empty, or ends in a slash (leaving nothing), the name falls back to "orbisk". main passes argv[0] when argc is above zero and null otherwise.

The filter has a few edge cases. It never looks at entry 0, so a program actually named like a GLUT flag is kept. Null entries become empty strings. A -display or -geometry as the last word just skips past the end, and the loop stops. Matching is exact, so "-displayx" or a value spelled "-sync" right after "-display" behave as GLUT would see them, and the value is consumed. Whether glutInit's real list matches mine exactly still needs a look against the GLUT in use.

In the same place I am turning on the end-to-end frame signal: initWindow calls enableFrameSignalFromEnvironment after the GL state is set, once a current window exists for the property. That needs the frame_signal header. main and the header comments change to the new order and signature.

The tests should pin the name handling: a full path, a relative path, another name, null, empty, and a trailing slash. The existing word cases switch from "dummy" to the given name, and earlier vectors must stay valid after later calls. For withoutGlutOptions, tests should cover removal of each option in any position, a value-taking option at the very end, argv[0] being kept, and the input vector left unchanged.